Several spectral processors each carry their own copy of the same frame-feeding loop: store the sample, read the lagged output, and on a full frame analyse and shift. The pitch shifter and the chromatic pitch effect also each carry their own copy of the phase-vocoder bin shift and resynthesis. The copies already differ in their guards, and any fix must be made in several places. Each processor should keep its current output while sharing a single implementation of both steps.

Today FFTBase::feed, Analyzer::process(a, b) and CrossModulator::process each run the same loop over writeIndex. Each writes the input slot, optionally copies output[writeIndex - keepLength], and at fftSize resets to keepLength, calls onBufferReady and shiftInput(nullptr). They differ only in what they store and in one extra step: CrossModulator memmoves its second input after every frame. I want one templated loop in FFTBase that takes a put callback and an after-frame callback. Templates rather than std::function keep the per-sample call inlined. Callers keep their own buffer checks. Likewise, PitchShifter::shiftPitch and ChromaticPitch::shiftBins both zero bin 0, clear the shifted buffers, map bin k from round(k / f) and drop bins above a limit. Then they rebuild the complex buffer and clear its upper half. The variable parts are a per-bin factor, a silence floor (0.01 for chromatic pitch), whether the factor scales magnitude or frequency, and the limit. ChromaticPitch had no buffer-size guards, so the shared version should check all of them.

For edge cases, PitchShifter stopped the loop on a negative source index, but with a positive constant factor that cannot happen, so continuing instead is equivalent. The upper-half clear moves into FFTBase with a size check. The private flushDenormal in this file probably duplicates a shared plat helper, which needs a look. Tests should pin the one-frame output lag, CrossModulator's second-input shift, and unchanged pitch-shift spectra.